When a save runs inside a transaction and the transaction rolls back, the query has already marked its written rows as stored. The next save then skips them, and the user's edits are silently lost even though the server never kept them. The clinical summary form is about to save several queries together in one transaction. A rolled-back save must leave every inserted or modified row pending again, so that retrying the save writes them.

Today applyUpdates posts any open edit and calls applyInsert or applyUpdate for each Inserted or Modified row. Then it invalidates the index. Those calls clear the row status in memory at once, whether or not the surrounding transaction later commits. The Database is gaining inTransaction and an onRollback hook that runs callbacks in reverse order when the transaction rolls back. So I want applyUpdates to take a snapshot of rows_ before writing, when a transaction is open and changes are pending, and register a callback that puts the snapshot back. Copying the rows keeps their texts valid, since those live in the pool the rows share. An undo log for each row would be more precise, but a whole snapshot is simpler and matches "pending again, as before".

The restore must not clobber newer state. The query may be destroyed, so the callback holds a QPointer. It may be closed and reopened, so I compare openCount. It may have been reloaded, so I add a loads_ counter that loadRows bumps and compare it too. I also skip the restore if the query is in edit mode or the row count differs. After restoring I invalidate the index and emit rowChanged for each row and currentChanged, so bound views refresh. A test should roll back after applyUpdates and check that the rows are pending again. It should also check that a reload or reopen before the rollback prevents the restore.